When the game pauses itself because of a controller event, the pause overlay looks exactly like a pause the player asked for, so the player gets no hint of why play stopped. The overlay should show a short line above the title giving the reason. That line should not remain on later, ordinary pauses, and it should not stay up once the resume countdown begins.

Right now OXScnBasePause::buildScene creates the panel, the title, the buttons and a countdown text that starts hidden. appear() resets the countdown and shows the choices again. Nothing in the scene can show free text, so the session can only open the pause overlay and has no way to say why. My plan is to add one more text box, built once in buildScene with the smallest text size and the title tint, centred at x 160 above the title, and hidden from the start. A showNote method fills it in and makes it visible. The session calls this from a new pauseForController, but only after pause() has actually opened the pause overlay and the pause scene exists. I could have added a second pause scene or changed the title text, but one optional line is simpler and keeps the title and buttons as they are.

Two edge cases matter. appear() has to hide the note, or a controller message would still show on the next manual pause. startCountdown() should hide it as well, along with the choices. The header needs the declaration, the member and a getNoteText accessor so tests can inspect it. Tests should check that the note is hidden after appear(), that showNote sets the text and makes it visible, that startCountdown hides it, and that showing the overlay again does not bring back an old note.